The server configuration file that setup writes comes out as mode 0644, so any local user can read it, yet it holds the admin password. It should be readable and writable by its owner only. That must hold when it is first written and when it replaces an existing file.

Today the config writer produces a regular file with mode 0644. The tests pin that down for writes under a relative or an absolute name, and for the case where an existing file is replaced rather than written through a link. Because the text includes the admin password, 0644 is too open. I want the file created as 0600 from the start. Loosening it first and tightening it with a later chmod would leave a moment when others could read it. A umask can only remove bits, so asking for 0600 at creation gives at most 0600 under any umask.

Replacement needs care. Both names in the replace test, old.cfg and vxserver.cfg, must end up 0600, so an earlier, looser mode must not carry over to the new file. The write still has to leave the outside file reached through a link untouched. The tests should check 0600 in both scenarios and say in the failure message why the mode matters. This probably fits the password database entries, which are moving to owner-only at the same time.